When a foreign key in the table wizard refers to an existing table that is not on the page, its referenced-columns field can be left blank and the wizard still accepts it. That yields a key with nothing to reference. The wizard should reject it with a clear message asking the user to name the referenced columns.

Today ResolveReference handles a key whose kept reference (KeptRefOwner/KeptRefName) points off the page by taking the typed RefColumns as given and setting Unseen. CheckConstraints then skips the column-count comparison when Unseen is set and RefColumns is empty. So an empty referenced list passes silently. The flag was meant to cover "we couldn't check the table," but in practice it only excused an empty list, which is never valid because there is no table here to supply a default.

I'll drop Unseen. ResolveReference will report an error when the off-page key names no referenced columns: "references <ref>, which is not on this page: name the columns it references." CheckConstraints then compares column counts whenever there is no error and the key names columns. Keys with referenced columns named keep working as before, and a count mismatch is still reported wherever the table is. The field comment in the header should say the columns must be named.

The test should clear the referenced column of an off-page key, expect the new message, then restore the column and carry on. It should also check that deleting one key leaves the next key's kept reference intact.